The test that reads the login operation back from a test file repeats itself. It checks every field and every stored command text one by one, and then also checks that writing the operation again gives the same file. The suite should be leaner, with no assertions that a stronger one already covers. It should still show that the file was read completely.

Right now ReadsTheLoginOperationBackInListOrder compares `login.ID`, `Name`, `OtherAutoOperationID` and `TargetScreenID` one by one. It then compares `storedTexts(login)` against three command strings and inspects the `TCommandClickPopup` at index 2 for `BoxType` 33 and `Button` 1. Only at the end does it compare `TTestFileCommand::OperationFileBytes(login)` with `kLoginFile`. If writing the operation back reproduces the exact file, every field and command that goes into the file was read. So the separate field checks mostly repeat that one comparison. Each of them is still one more place to edit whenever the fixture changes. I'll move the round-trip comparison up and put it right after the operation is fetched. A comment will say what it proves.

The round trip cannot cover everything. `Owner` is an in-memory link to the parent operation, not something written to the file. I'm also not sure the input command's `ScreenID` is written out on its own. So I keep the `TCommandInputData` cast and the checks on `ScreenID` and `Owner`. The key order in the list and the checks on the second operation stay as they are. Several other test files also drop cases whose behaviour is probably covered elsewhere. Each of those needs a quick check that its coverage really remains.